The language-click test in the GUI input harness decides when to read the screen by waiting a fixed second after the click. Then it counts the frames drawn in that second. This is a guess. On a slow machine the window may still be redrawing when the screen is read. On a fast one the count says little about whether the window ever stops drawing. The test should read the screen once the window has actually gone quiet after the click, and it should count every frame drawn from the click until then. A window that never settles should fail with a timeout instead of passing by luck.

Right now the harness, on entering `Step::Settling`, sets `wake_` to one second after the click and asks for a repaint at that point. Every update then checks `now >= wake_` and calls `read_screen` before the app draws. While settling, it keeps asking for repaints every 50 ms. The frame count is `frames_ - frames_at_click_ - 1`, where the minus one drops the frame that reads the screen. So the measurement covers a fixed wall-clock window. That window is also kept busy by the harness's own 50 ms repaint requests. The "few frames, not one per millisecond" check therefore measures partly our own polling, not whether the app goes idle.

The framework side, probably in another file, gains a `settled(Context&)` hook on `vo::gui::App`. It is called when the window has drawn nothing for a while. That is exactly the moment I want to sample the screen. What is visible then is what stays visible. I override `settled` in the harness. It forwards to `app_->settled(ctx)` first so the app under test still gets its own notification. It reads the screen only when in `Step::Settling`, then calls `request_repaint()` so `update` runs again and the state machine moves on. I still need to check that `read_screen` advances `step_` past `Settling` itself, because otherwise the following update sits in `Settling` again.

While settling, the harness must stop asking for frequent repaints. Otherwise the window never goes quiet and `settled` never fires. So the `Settling` case asks for a repaint only after 61 seconds. That is longer than the 60-second limit checked in `update`, so the one wake-up only matters if the window never settles, and then it ends in `finish(ctx, "timed out")`. I also drop the one-second repaint request at the click and the `wake_` member. Because the screen is no longer read inside an update, the count becomes `frames_ - frames_at_click_`, with no minus one. Every frame drawn between the click and settling counts. The comments on `frames_while_idle` and in the test change to say this.

The test keeps `EXPECT_LT(report.frames_while_idle, 40)`. It now pins that the app reaches an idle state within a bounded number of frames after the language click, and that the screen read at that point shows the switched layout. Brand on the right, nothing on the left, sidebar on the right. The rescan part that follows should be untouched, provided the state machine advances as noted above.